The conversion-run tests that need a tiny or read-only filesystem, or an immutable file, carry their own Linux plumbing inline. A private mount class sits in this test file, and raw ioctl calls set and clear the immutable flag in the middle of a test body. None of it can be reused by other test files. The undo step in the immutable test depends on the test reaching the right line. The skip messages are fixed guesses rather than the actual reason. I want these Linux-only tricks behind one shared test helper. It should always undo what it did and report why when a trick is unavailable.

Today this test file defines SmallFileSystem. It mounts a tmpfs with the row's options directly over a TempFolder's own path and detaches it in its destructor. MakeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. The immutable-target test opens a.txt, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. After RunFolder it clears the flag by hand and closes the descriptor. Because of this the file pulls in linux/fs.h, sys/ioctl.h and sys/mount.h just for two tests.

Several things about this bother me. The clean-up of the immutable flag is ordinary code in the test body, so whether it runs depends on control flow. It is safest when the undo lives in a destructor owned by the same object that owns the folder. Otherwise a stuck immutable file would keep the temporary folder from being removed. Mounting over the temp folder itself also ties the folder's lifetime to the mount's. Both skip messages are fixed strings like "needs root", when the real cause could be anything mount or ioctl reports. And other suites probably want the same abilities. Keeping them private here invites copies.

So I am moving them into a shared helper in a Linux-only header, Scratch_linux.h, as test::Scratch. It is a scratch folder that supports operator/ like a path. It offers MountTmpfs(name, options), RemountReadOnly(name) and SetImmutable(path). Each returns an empty string on success and a reason otherwise, so the caller writes `if (why = ...; !why.empty()) GTEST_SKIP() << why;` and the skip carries the real cause. The tmpfs goes on a named subfolder, "disk", instead of over the scratch root. The root stays on the ordinary filesystem, and the helper can detach the mount before deleting the tree. The helper also owns un-setting the immutable flag, probably in its destructor, so the test no longer touches file descriptors. I prefer this to keeping SmallFileSystem and just moving it. A class that borrows a TempFolder reference cannot guarantee its teardown order relative to the folder. A single owner can.

In OldFilesStay, folder becomes scratch / "disk", and the rest of the test keeps writing a.deu, a.txt and konvertionsfehler.txt there. The read-only step becomes ASSERT_EQ(scratch.RemountReadOnly("disk"), ""). That is better than ASSERT_TRUE because a failure prints the reason instead of just "false". In ImmutableTargetIsReported the Scratch itself is the folder passed to RunFolder. That means Scratch must convert to whatever path type RunFolder and WriteFile accept, so I need to check that. The expectations still run after RunFolder, but they no longer depend on a manual flag reset happening first.

I can drop the three Linux headers from this file. I should check whether fcntl.h is still needed by other tests here before removing it, so I'll leave it for now. The header should be included only where Linux tests build. I need to check how this test file is already restricted to Linux in the build, since it used mount and ioctl before. Unrelated test tidying elsewhere can go in alongside: RunCommand making its own scratch folder, a shared WithPaths argument builder, and a progress-dialog answer helper. None of it affects this file.

The existing tests already pin down the behaviour. As non-root they should skip with a meaningful message. As root on a filesystem supporting chattr, the immutable test should report one failure for a.deu and convert nothing. The disk cases should leave both old files intact with no temporary files. Afterwards the scratch folder must actually disappear, which shows the mount is detached and the flag cleared.